When many serial adapters are plugged in, the PORT box's open list fills up past its visible limit, so the operator has to scroll to find a device. The list should show every entry at once, the fixed names and all plugged-in devices, without scrolling.

TPortComboBox::Refresh rebuilds the list each time the popup opens. It keeps the typed text and sizes the popup wide enough for the longest entry. It never raises the visible row limit, so once the fixed names plus the adapters exceed the combo box's maxVisibleItems, the view gets a scroll bar. I set maxVisibleItems from count() at every refresh, with a floor of 1 because zero would be meaningless for an empty list. Doing it in Refresh rather than once at construction matters because the count changes between openings as adapters come and go. The width calculation already reserves room for a scroll bar, which stays harmless.

In the PortBox test I push fourteen more ttyUSB entries, which brings the list to seventeen rows. Then I open the popup and check that the vertical scroll bar's maximum is 0 and that the view is at least seventeen row heights tall. Afterwards I trim the plugged list back to three so the unplug checks that follow are unaffected. The header comment should also mention the height.